When an exercise text holds a very long paragraph, such as megabytes of letter groups with no line break, the text view takes minutes to show it, because it lays out that whole paragraph at once. Such a text should appear at once. The view must still look exactly as it does now, with the same lines wrapped at the same places. Typing or deleting anywhere in it, including at a point where the view has split the paragraph internally, must change the text only where the user edited.

Today DisplayForm copies the text into the view almost one for one. Each line end, CR LF included, becomes a single Paragraph, and a DisplayJoiner goes in at line-break opportunities where mayJoinAfter allows it. stepForward and stepBackward walk the text and the displayed form together. A joiner the text lacks advances the view only, and any Paragraph advances the text over a whole line end. So one line of text becomes one block in the view, and the view has to lay out a single block of megabytes at once. That layout is the slow part.

My plan is to cut a long paragraph into several blocks, each ChunkLines lines long, in the displayed form only. The cuts must fall exactly where the view would start a new line anyway, or the picture would change. So I reproduce the view's wrapping in a small routine. Each line holds DisplayColumns characters. A word that does not fit moves to the next line, blanks after a word stay hanging at the end of the line, and a word longer than a line is cut where the line is full. Combining marks and the low half of a surrogate pair take no column. I keep every ChunkLines-th line start. I only run this when the paragraph has more than ChunkLines times DisplayColumns characters. That check costs almost nothing, and shorter paragraphs come out the same as before. Laying out in the view and then cutting would need the slow layout I am trying to avoid, and cutting at a fixed count of characters would shift the wrapping.

These extra separators stand for nothing in the text. stepForward and stepBackward therefore need a rule like the one for joiners: a Paragraph where the text has no line end moves the view position only. When a line-break opportunity falls on a cut, the joiner goes in first and the separator after it. No cut can fall at the very start of a paragraph, since the first cut comes at the ChunkLines-th line start.

EditFromView needs a change too. With a hint, the prefix can be pulled back before the real common prefix. The code then reads the whole stretch from the prefix to shownTo out of the view, and every Paragraph there becomes "\r\n". With artificial separators in that stretch, an edit near a block edge would insert a line break the user never typed. So the part of the view that did not change, up to the real common prefix (capped at shownTo), should be copied from the text through forwardTo. Only what is actually new in the view gets translated. That is also more faithful for joiners and CR LF in general.

What happens at the edges still needs a look. Backspace at the start of a block removes only an artificial separator. The user expects the character before it to go, which is how the text behaves when typing in the view. I expect the hint or the surrounding code to widen the edit over that character, but I should confirm it.

A test should build about 2400 characters of letter groups with spaces, which is more than 48 times 36. It should check that the view has two blocks and 67 lines, every line but the last holding 36 characters, so the wrapping matches one paragraph. Then it should press backspace at the start of the second block and check that exactly one character before the cut disappears. Typing a letter there should put it in that place, with no line break entering the text.